The screenshot tool for the main window captures a dual-fisheye clip with its view-mode panel, the full screen with hidden bars, a single-fisheye photo with its panel, and the language dialog. It has no shot of the right-click menu over a picture, so a reviewer never sees how that menu looks above the photo with the control bar below. A shot of that menu is wanted.

Right now, after the single-fisheye photo is shot with its floating panel showing, the program goes straight to the language dialog, which the picture menu opens. The menu is never captured. I want a "picture_menu" shot between those two, taken from the same window frame geometry so it lines up with the others. The floating panel is still up at that point, so I first post kLeftButtonDown, which calls HideFloatPanel. Then I wait until the panel is no longer visible, so it doesn't cover the menu in the picture.

To open the menu I send a QContextMenuEvent of kind Mouse at the centre of the window, with the matching global position. I also move the cursor there with QCursor::setPos, so any hover follows the same point. I use sendEvent rather than a simulated right click, because the window probably reacts to the context-menu event itself. Next I wait until PopupMenu() is visible, pause so it finishes painting, and shoot. Then I hide the menu so it doesn't carry into the language dialog shot that follows. That needs QContextMenuEvent, QCursor and QMenu included. The header comment should mention the menu too. What I want to check is that the menu appears within the wait and that the shot shows it alone over the photo, with no panel.